When a data folder that others may enter is replaced, the new folder always gets mode 0700. A folder its user had kept read-only therefore comes back writable. The replacement should keep the user's own permissions as they were and only close the folder to others.

Right now renew_folder makes the new folder with mkdtemp, sets it to 0700 with fchmod, moves the old entries into it, and renames it over the old name. The user-bits of the old folder are lost at that step. If someone kept the folder read-only on purpose, renewing it makes it writable again without telling them. I still need 0700 while moving, since the moves write into the new folder. So the fix is a second fchmod after move_entries, setting held.st_mode & 0700, before the rename.

If the owner's bits lack write, the later renameat may still work, since that writes to the parent, not the folder. That case is not what the comment's new "a folder its user may not change" failure covers. I need to update the header comment and the InstanceGuard::acquire comment so they say "closed to others" and no longer promise mode 0700. A test should renew a folder of mode 0555 or 0755 and check that the result is 0500 or 0700 and still holds every entry.